The Protection Settings window only lets the user pick the scan engine. There is nowhere in it to see or edit the scan exclusions. The exclusions should appear in this same dialog, in a column of their own to the right of the engine group. They should be loaded each time the window opens and saved when the user presses OK, before the engine setting. If the exclusions cannot be saved, the window should stay open with the user's entries intact, so nothing is lost. The OK and Cancel buttons should sit below whichever column is taller.

Today the window is built around one fixed width, kClientWidth at 520. The engine group spans that width minus the margins. Below it, kButtonsTop places OK and Cancel just under the engine group, and kClientHeight ends one button height and a margin below that. Everything is a compile-time constant because the only content is the engine group, whose height comes from the row offsets. FormShow fills in the engine fields and clears AddressProblem. OkClick parses the address, refuses a bad one, and then stores and applies.

The exclusions already exist as a control set in exclusion_settings_win.h. ExclusionSettings exposes a static kWidth, a static Height(), Load(), and a Store() that reports success. What the window lacks is a place to put that set. Stacking it under the engine group, as the header comment's "groups stack below" describes, would make the window too tall. The exclusions list wants vertical room, so it gets its own column to the right instead.

I am renaming the 520 to kEngineColumnWidth, since it no longer means the whole client width. kGroupWidth and the widths derived from it keep their values. The exclusions column starts at kExclusionsLeft, which equals the engine column width. The new kClientWidth becomes that left edge plus ExclusionSettings::kWidth plus a margin. Height() is a function rather than a constant, so the buttons' top and the client height can no longer be constexpr. I am turning them into small functions, ButtonsTop() and ClientHeight(), that take the std::max of the engine group height and the exclusions height. The buttons then clear whichever column is longer. This needs <algorithm>. The OK and Cancel x positions already count from kClientWidth, so they move right with the wider window without further changes.

Construction order matters because the members are references initialised in the constructor list. I am adding Exclusions as a value member, ExclusionSettings, declared between AddressProblem and OkButton. It is built with (*this, kExclusionsLeft, kMargin) so its controls are created in that same position in the list. That probably keeps the tab order running from the engine fields, through the exclusions, to OK and Cancel. The declaration order in the header has to match the initialiser order, or the compiler warns and the order silently differs.

For behaviour, FormShow calls Exclusions.Load() alongside the other fields, so a reopened window shows what is stored and not leftover edits. In OkClick, the exclusions are stored after the address text has been accepted but before StoreEngineSetting. If Store() returns false, OkClick returns and the window stays open. The engine setting is then left unwritten. That fits the existing rule that a refused OK stores nothing of the engine's. I am assuming Store() reports its own failure, which still needs a look. If Store succeeds and the engine store then fails, the exclusions stay saved. I accept that order because the header now says OK stores the exclusions first.

A test should check that the client width equals the engine column plus the exclusions width plus a margin. It should also check that the buttons sit below the taller of the two columns in both cases: when the exclusions are taller and when the engine group is. On the behaviour side, a failing Store() should keep the window open without storing the engine setting. A bad address should still refuse before the exclusions are touched. And opening the window should reload the exclusions.